The migrate tool holds the only code that moves a school's database file into an empty PostgreSQL server database in one all-or-nothing step. The planned server mode of the benchmark needs that same move. It should be one reusable operation that the tool and other callers share, so the transaction guarantee is written once.

Right now runMigrateTool opens a Transaction on the server, calls Schema::applyServerSchema, then SchoolCopy::copyInto, then commits. The tables and records therefore arrive together or not at all. That guarantee lives only inside this tool. The bench's new --server mode has to do the same move into a scratch database. Copying the sequence there would let the two drift apart. So I'm moving it into SchoolCopy as moveToEmptyServer, next to copyInto, and the migrate tool calls it. The Transaction include then drops out of this file.

The new function does its own empty-tables check, so it is safe to call from places that skip the tool's check. The tool keeps its own check first, because it wants a message that names the URI. The function should also fill the error when the transaction fails to start or commit fails; today that path can leave why empty. A test should check that a failure partway leaves the server with no tables, and that a non-empty server is refused.